The comment on the diff routine in this header still gives its return codes as bare numbers (0, 101, 107). The code it describes now returns named constants. The comment should name the same codes, so readers can match what is documented with what the function returns.

The comment on the diff entry point documents results as "0", "101 when the script would exceed the line limit" and "107 for a failure inside the computation". The implementation returns VEK_RC_OK and VEK_RC_DIFF_FAILED, and its catch-block comment now refers to VEK_RC_DIFF_FAILED. The sibling comment for DiffWholeBuffers is being moved to VEK_RC_OK, VEK_RC_BUFFER_FULL, VEK_RC_DIFF_FAILED and VEK_MAX_LINES. Bare numbers drift silently if a constant's value ever changes, and they cannot be searched by name. So I swap each number for the constant a caller would compare against. I leave the rest of the sentence alone: the causes, the kDiffMemoryMessage notice under kTellUser, and the note that earlier windows' scripts survive a failure.

This is comment-only, so there is no behaviour to test. I should probably still check that VEK_RC_BUFFER_FULL really is the name behind 101, since the limit error appears to come up through PrependBuffer. I should also search other headers for leftover bare 101/107 mentions.